The Disto Fuzz lanes cache has to be told about every pass over the active distortion units that doesn't go through processRecordedBefore. Today in runUnitFramesBefore that depends on a separate tally of which settled-frame kind each unit reported. That tally duplicates the switch and can drift from it. The rule should be simple: if any unit was active and none were recorded, the cache notes the call.

Right now runUnitFramesBefore stores each active unit's settledFrame() in a local and ORs `settled != SettledFrame::None` into settledFrames. After grouping, if recorded.count is zero and settledFrames is set, it calls fuzzLanesCache.noteOtherCall(). What the cache needs to know is whether a pass over active units happened without processRecordedBefore. So the real question is "was anything active", not "did anything report a settled kind". The two answers probably match only while every None unit ends up in the recorded group. Keeping the second condition ties the cache bookkeeping to how the switch classifies units, and that is easy to break when a case changes.

I'll replace the flag with anyActive, set right after the unitActive check, and switch on unit->settledFrame() directly. When recorded.count is zero and anyActive is set, every active unit went down a settled path, and I'll say so in the comment. When no band is active, the cache still gets no call, as now. The old flag is a local of runUnitFramesBefore, so no other caller reads or sets it. A test should pin three things: all-settled frames note exactly one other call, frames with no active units note none, and frames with recorded units leave the noting to processRecordedBefore.